The "from … to …" argument loop for play is written out twice, in MediaDevice::play and CdAudioDevice::play. The copies differ only in how each value is parsed and checked. Keeping them in step is error-prone. The parsing of the keywords and their errors should live in one shared place, and each device should supply only its own value rules.

Today MediaDevice::play and CdAudioDevice::play each loop over the words. Each takes "from" or "to" and returns UnrecognizedKeyword for anything else, and MissingParameter when no word follows. Each then parses the value in its own way. The media device uses parseInteger, returns BadInteger, and range-checks against player_.lengthMs(). The CD device uses parsePosition and returns OutOfRange. The keyword handling is identical in both. I am moving it into the WordCursor file, next to the cursor it reads from, and passing the value rule in as a callback that returns 0 or an error code. A fixed set of parse modes would not fit, because the media check needs the player's length. A callback keeps each device's rules with that device.

The shared helper works on int64_t. So CdAudioDevice moves from int32_t optionals to int64_t and casts back to int32_t for start and end. Frame counts probably fit within int32_t, but the cast deserves a check. Some behaviour has to stay the same: the first error wins, and a repeated keyword overwrites the earlier value. Tests should cover an unknown keyword, a missing value, a bad value, and both orders of from and to on each device.